When a drawing call's own bookkeeping or scratch memory cannot be had, the error that reaches the program should be the class library's out-of-memory error, never a std:: exception and never a quiet 0. The clearest case is a block transfer of a bitmap onto itself, where the source and destination overlap. Code written against the platform rarely checks a transfer's answer, so a silent failure passes off a half-done transfer as done. The out-of-memory death test should cover that transfer, and a save should still hold only one copy of the pixels.

The death test builds a 6000 x 5000 picture, which is 90 MB of pixels. It then caps the address space at 34 MiB above what the process holds, saves to /dev/null and changes the picture to 8 bits. It expects the save to raise nothing. It expects the pixel-format change to raise EOutOfMemory or EOutOfResources. The 34 MiB slack was sized to leave room for the 30 MB 8-bit copy. Nothing in the test drives a device call into running out. Yet an overlapping transfer reads from a snapshot of the whole picture, so a self-BitBlt needs about another 90 MB of scratch space. What such a device call raises when that allocation fails needs checking. Today it is probably a std:: exception that escapes, not the library's error.

On the device side, I plan to turn entry points such as CreatePalette, SelectPalette, RealizePalette, GetDC and CreateCompatibleDC, and the transfer paths, into function-try-blocks. Each will catch anything and pass it to RethrowAsClassLibraryError, which means including the errors header. I am not returning 0 on failure, even though that is how the platform normally signals failure. Callers ignore a transfer's result, and the library's error reaches the handlers that report it. A note at the top of the file should state this rule.

In the test, I take the handle with b.Canvas()->Handle() before setting the limit. Making the memory DC allocates, and that step is not what I am measuring. I lower the slack to 16 MiB, which leaves room for the save's header and little else. That is too little for a second copy of the pixels or for the 30 MB 8-bit picture. The save still has to report "nothing raised", which shows it writes the pixels without copying them. The transfer from (0,0) to (1,0) across the full width and height must report exactly "EOutOfMemory: メモリが足りません". The pixel-format change keeps its two permitted outcomes. The AddressSanitizer skip stays, because its shadow reservations defeat the limit.